While a connection is reading, the idle hook (which drives the UI event pump, including the abort button) only runs when a poll slice passes with no data. When the peer keeps sending steadily, the hook is starved. A press of "Przerwij" during a busy download can then go unnoticed for a long time. Also, a reply preceded by an endless run of blank lines is read forever, with no line limit applied. The hook should run at least every idle slice, and leading blank lines should count toward MaxReplyLines.

Today FillBuffer polls with a slice of IdleSliceMs, shortened by any read or abort deadline. It calls netpack::CallIdle only after a poll returns without data. If bytes arrive within every slice, the loop breaks out to recv each time and the hook never runs. That is the starvation. GetResponse also skips blank lines in an unbounded loop before the first reply line. MaxReplyLines is only checked inside the multi-line continuation, so a peer sending only blank lines keeps it reading forever.

The fix is to keep a timestamp of the read's start or of the last idle call, lastIdleMs_. On each pass, once a full slice has elapsed, I call the hook and loop back so the deadlines are re-read. Otherwise I poll only for the remainder, clamped at zero. The clock has to start at the outermost read. A line read inside GetResponse shouldn't reset it, and a read nested inside the hook shouldn't either. So ReadLn and GetResponse each take a small ReadScope guard that counts nesting in reading_ and sets the clock only at depth zero. GetResponse calls a private readLine rather than ReadLn, so the scope is taken once per reply. Deadline checks now run on every pass, not only when a deadline is set, which is harmless. The bench's abort measurement also gains time-to-box.

Tests should cover three things. A peer trickling data faster than IdleSliceMs should still see the hook fire about once per slice. A hook that nests a read must not push back the outer clock. A reply preceded by MaxReplyLines blank lines should raise "Reply has too many lines.", while fewer blank lines are tolerated.